Several test helpers each carry their own copy of a "run this coroutine to completion" loop, and some also carry their own log capture. The copies have drifted: one covers void results, one keeps the loop waiting on work held by another thread, and others use futures or a plain run. Tests should share a single runner so coroutine-driven tests behave the same everywhere.

In the browser test header, browser_test::run spawns the task on the given io_context, restarts it, and spins run_one() until a done flag is set. It handles void through a conditional_t optional. It has no work guard, so run_one() can return with nothing queued, and the loop just calls it again. The documents copy adds a work guard for exactly that case, where the request pool holds the work on another thread, but it does not handle void. The semaphore tests use use_future with a private io_context, and the YouTube helper calls co_spawn and loop.run() by hand. None of these copies is a superset of the others.

I am moving to a shared testsupport::run with two forms: one takes an io_context, the other makes its own loop. Here I keep browser tests calling the bare `run` through a using-declaration, so call sites stay untouched, and I drop the co_spawn include. The shared runner has to cover void and value results, rethrow whatever escapes the coroutine, and keep waiting for completions posted from other threads. The run_on_pool tests already hit that last case. Log capture is being shared the same way, so call sites now pass explicit loggers.